Our kept-connection tests check what the client does when a server closes an idle connection, or writes onto it over HTTP/1.1. There is no such test for HTTP/2. The trailer test server, which speaks HTTP/1.1 and HTTP/2, cannot send anything once it has answered a request, and it cannot report how many connections it accepted. I want it to be able to send an unprompted HTTP/2 PING on an idle kept connection, and to report its connection count. That lets a test show that the client's idle-connection handling does not wrongly throw away a healthy HTTP/2 connection that has received a control frame.

The trailer server gives the n-th request the n-th answer. Over HTTP/2 it sends the answer as a HEADERS frame, an optional DATA frame and a trailer HEADERS frame that ends the stream. Then it waits for the next frame from the client. It counts requests under `mu_`, but nothing records connections. The acceptor callback ignores the index it is passed and just calls `serve`.

The client probably has logic that checks pooled sockets for unsolicited data before reusing them (the socket bookkeeping gains owners and a `find`, which points that way). On HTTP/1.1, unexpected bytes on an idle connection mean it is broken. On HTTP/2, a PING is normal traffic. A test therefore needs a server that writes a PING while the client holds the connection idle. It also needs a way to see whether the second request reused the connection or opened a new one. Counting connections answers that directly.

I'll add an `idle_ping` constructor argument, defaulting to false so existing users don't change. After writing an answer, if the flag is set and `requests()` is 1, the server sleeps 50 ms and writes a PING on stream 0 with eight zero bytes of payload. That needs a `kPing` constant of 6 in the h2 helpers. Putting this in the existing server is simpler than writing a separate HTTP/2 idle writer the way the HTTP/1.1 test does with its own class, because the framing, TLS and HPACK code are already here. `requests()` takes the lock itself, so I call it outside any held lock. It counts across all connections, so the ping goes out only after the very first answer. The client won't be sending a second request for those 50 ms anyway. For the count, the acceptor callback records `max(connections_, index + 1)` under the lock. Taking the max keeps the count right if connection threads start out of order. `connections()` reads it.

The new test should make two requests to the HTTP/2 server with `idle_ping` on, separated by a pause longer than 50 ms. It should expect both to succeed and `connections()` to be 1. That pins down that the PING did not make the client drop the connection. Comments at the top of the file need to describe the new mode.